Two platform source files, the regular-expression object and the script control, each keep their own private copies of the same two string helpers: UTF-16 to QString, and QString to string Variant. Keep one shared definition so the conversions cannot drift apart between them.

Today the regex object's file and the QJSEngine script control file each define ToQString and StringVariant in an anonymous namespace, with identical bodies. ToQString wraps a std::u16string through QString::fromUtf16 with a qsizetype length. StringVariant turns a QString back into a Variant through toStdU16String. The duplication is harmless now, but any fix to one copy, such as handling of empty or large strings, would silently miss the other. I want a single definition in a shared Qt-side automation header, platform/automation_qt.h, that both files include. I am not adding another local copy or pushing the helpers into script_control.h, because that header probably has to stay free of Qt types.

Once the local copies are gone, anything else that used the same pattern, or relied on these names being file-local, still needs a look. Overload ambiguity is one risk if another definition is visible. The shared versions must keep the same behaviour: the length is taken from size(), not stopped at a null, so embedded nulls survive. A test should check that a regex match and a script Eval both give back the same UTF-16 text, including non-BMP characters and the empty string.